Converting coordinates to a Maidenhead locator gives the wrong square for some points west of Greenwich or south of the equator. A point a few metres west or south of a grid line comes out in the neighbouring cell instead of the cell that holds it, for example -119.666820 / 31.532937 should be DM01DM. Non-finite or off-globe input (NaN, infinity, huge values, or degrees, minutes or seconds out of range) can give nonsense locators or overflow. We want the right cell in every hemisphere, and no locator or distance at all for impossible input.

Today Grad2Loc first narrows both values to float. It notes the direction letters, W or S, and takes the magnitude. It then splits each magnitude into whole degrees, minutes and seconds with ganz, which truncates. The six integers go to GradEx2Loc. For west and south, the grid counts from the other side, something like 360° − T and 60′ − x, so the magnitude is mirrored before the field, square and sub-square letters are picked.

Truncation is the fault. For an east or north point, dropping the fraction of a second moves the point toward the cell origin, which is harmless. For a west or south point, the same truncation shrinks the magnitude, and once it is mirrored that lands a point just past a line in the cell on the other side of it. That is why -119.666820 gives the neighbour of DM01DM, and -72.000209 the neighbour of KB77VX.

I want to keep GradEx2Loc as the one path that builds the characters, since GetLocFromG and GetLocFromGM probably rely on it too. A rewrite of Grad2Loc that computes the cell straight from offsets to 180° W and 90° S would be simpler in isolation, but it would leave the degree-minute-second route behaving differently. So I will add a small helper, teileGrad. For a mirrored direction it rounds the magnitude up to whole seconds, using ceil of betrag × 3600 held in a qint64, and only then splits it. The unmirrored case keeps the old truncation. A magnitude of exactly 0 still gives all zeros.

Bad input needs its own guard. NaN slips through every comparison, and ganz of infinity or 1e12 is not meaningful. A shared check, gradGueltig, will require both values to be finite, with |longitude| ≤ 360 and |latitude| ≤ 90. Grad2Loc then returns an empty string, and LocGrad2EntfEx returns false with Entf, Beam and Laenge left at 0. GradGrad2Entf still needs a look so that it also leaves distance and bearing at 0 for such points. GradEx2Loc is public and takes plain ints, so INT_MAX minutes would overflow the seconds it computes. It will clear Loc first and return at once unless Lg is in 0..360, Bg in −90..90 and every minutes and seconds value in 0..60. As a last guard, it will only write a locator whose characters are all valid: fields A–R, squares 0–9, sub-squares A–X.

Points sitting on a line are the subtle edge. After the float narrowing, a point can be closer to a grid line than single precision can resolve, and then which cell is "right" is not defined.

The tests should pin down three things. First, the two reported points plus a point just southwest of 0/0, which should give II99XX. Second, a broad sweep that compares Grad2Loc with an independent cell computation. That computation works on the same float-narrowed values, taking floor and fmod of the offsets from 180° W and 90° S. The sweep draws 20000 points from a fixed linear congruential generator, with half of them snapped to a sub-square line and nudged by up to about 30 m. Points within 1e-4 of a line (in sub-square units) are skipped, and the test asserts that more than 19000 were still checked. Third, a table of NaN, infinities, 1e12, 3e9 and just-off-globe values, plus out-of-range integer degrees, minutes and seconds given to GradEx2Loc, all of which must give an empty locator and zero distances. The converter tests elsewhere should gain the same reported points.